A synced book's state file remembers the address book, the URL the user gave and the token, but not who logged in. To sync an open book again, the window has to ask for the account all over. It should not have to ask, and it should be able to find out cheaply without loading every synced card. The state should keep the login name, which stays empty when the server asks for none. Books synced by earlier versions, with either older header, must keep working, and they are read as having no user.

Today `ReadSyncState` accepts two headers, "VELDRANO-SYNC 1" and "VELDRANO-SYNC 2". The four header lines are magic, address book, given URL and token. On v2 a count of skipped cards follows, then their hrefs. `WriteSyncState` always writes v2 with those three texts, each passed through `SingleLine`. Nothing records the user, so a later sync has no account to reuse.

I'll bump the format to v3 and put the user between the given URL and the token. `kMagic` becomes "VELDRANO-SYNC 3" and the old v2 magic stays as `kMagicV2`. Appending the user at the end of the file would be awkward because the cards follow the header. Storing it elsewhere would split the state across two files. On read, a `v3` flag shifts the token and the first card line by one. The skipped-cards block now applies to everything except v1, so `lines[0] != kMagicV1` replaces the old equality test. The minimum length becomes `kHeaderLines + v3`. For v1 and v2 the user is read as empty. The `SyncState` initializer gains the user field in position, so every other place that builds a `SyncState` aggregate needs a look, since positional initializers there would now shift.

The window only needs the URL and user to sync again, and parsing every card for that would be wasteful. So I'll add a reader that takes the bytes only up to the fourth newline. For v3 it returns lines 2 and 3. For v1 and v2 it returns line 2 with an empty user. For a missing file it returns nullopt, and anything else throws the same "dañado" `SyncError`. The scan over the bytes clamps `find`'s npos to the size, then clamps `end` again before taking the substring, so a file shorter than four lines cannot overrun. This reader does not check the token or the cards; a damaged tail still surfaces in `ReadSyncState`.

There are edge cases. An empty user has to survive as an empty line, so I need to confirm that `SplitLines` keeps empty lines, including the last one before the cut. A v3 magic with too few lines must be reported as damaged, not silently treated as v2. A user name containing a line break must not shift the token, which `SingleLine` already guards against.

Tests should cover these cases:
- A v3 round trip with a user and with an empty user.
- A v2 file yielding an empty user with the token and pending hrefs intact, and a v1 file likewise.
- The account reader on v3, v2 and v1 files, on a missing file, and on a truncated or foreign header that throws.
- A v3 state with many cards, whose account reads correctly from the header alone.